Loading a puzzle file gives no reason when it fails. A failed load only reports a status. Pointing the loader at a FIFO or a device can also hang it, because opening such a file blocks. Logs and the command-line tool need a plain English reason for each failure, such as the system's error text or what was wrong with the data. Only regular files should be read, and the open must never block.

Today the puzzle reader's LoadResult carries a status, the user-facing Messages and a colour flag, but no reason. ReadError covers data that ended early, a number that was too large or zero, and a file that could not be opened. A log or the command-line tool therefore can't tell "permission denied" from "truncated data" without parsing localized messages. The header also describes the path as UTF-8, but it is really the file system's bytes, as the recent-list code now says. A FIFO or device path is probably opened the ordinary way, which can block indefinitely. I'll add a plain English `reason` string to LoadResult. When the file can't be opened or read, it holds strerror. Otherwise it holds the data fault. It stays separate from Messages, which are in the chosen language. The clue reader is getting the same kind of field, so the two stay consistent.

The contract grows. Only a regular file is read, the open never blocks, and a FIFO or device becomes ReadError. I'm folding "not a regular file" into ReadError rather than adding a status, because callers already handle that one. The implementation probably needs a non-blocking open followed by an fstat check. Tests should pin down several cases. A FIFO must return ReadError promptly and leave the reason set. A missing-permission file must carry the strerror text. A truncated file must describe the data fault. A loaded file should leave the reason empty.